The benchmark programs, query_bench and stall_bench among them, each repeat the same start-up boilerplate. Each loads the site data set, starts a local site server on a free port, makes a temporary program directory, and fills in a program setup that points at that server. Every copy prints its own error on failure. The copies are drifting apart and make every new bench longer than it needs to be. I want that shared start-up written once and used by each bench. Each bench should keep its current behaviour and keep its own name in error messages.

Right now query_bench's main calls site::LoadDataSet on the default data directory and builds site::ServerOptions with port 0. It then starts a site::SiteServer by value, makes a temp directory named after the bench and the pid, and fills an app::ProgramSetup. That setup gets the program directory, tmp.html as the result page, RemoteAddressesFor bus.localhost and ostrel.localhost on the server port, and an answer_questions callback that always returns false. stall_bench does the same thing nearly line for line. It also builds more servers with fault rules inside its loop, so the code for starting a server is needed in more than one place there.

I'll put three helpers in a shared bench header, program_on_site.h. LoadSiteData takes the bench name and returns a DataSet pointer, or null after printing the error. StartSite takes the data, a list of fault rules and the name, and returns a started SiteServer pointer or null. SetupOnSite takes the name and port, creates the directory, writes that directory to an out parameter and returns the ProgramSetup. The server is returned as a unique_ptr, not a value, so a failed start can come back as null and a faulty server can be made in a loop. Call sites therefore switch to server->port() and server->Stop(). The directory is still needed at the end for remove_all. stall_bench also uses it to build the page path, so it comes back through the out parameter rather than being rebuilt by the caller.

The helpers must keep the exact results of the old code. That means port 0, a tmp.html page inside the directory, and the "name: error" form of the message on stderr. Any other bench that repeats this pattern should probably move over too. A run of each bench should still finish with the same exit status as before.